The thermal parameters of the erosion-history model are each described in several places. These are the command-line options of the history command, the keyword arguments and defaults of the Python history_path function, and the Python help text for those keywords. Each place spells out its own names, defaults, ranges and wording, so they can drift apart. We want all of them to come from one description of each parameter, so that the CLI and Python always agree on defaults, units and documented limits.

Today history_path binds its keywords by hand. A file-local `defaults` object of thermal::ThermalParameters supplies the literal defaults for surface temperature, base depth, conductivity, diffusivity and heat production. The keywords that stand for an implied default (base temperature, base heat flow, the two heat-production shapes, the initial gradient) default to py::none(). Beside this, thermalArgumentHelp holds its own list of help strings, and the CLI's HistoryOptions::add has its own list of numbers.add calls, each with its own flag, text and unit. The same fact, for example that the base depth has an upper limit, is written in two places.

I want each binding to draw from the shared parameter table, looked up by its CLI flag through thermal::thermalParameter. The keyword and optionalKeyword helpers from the table-arguments header then build the py::arg. That way the name and the default, or None, come from the table rather than from the local `defaults`, which I can drop. The order of keywords has to stay as it is, because each py::arg binds to historyPath's parameters by position. The "initial" string argument is not numeric and has no table entry, so it stays a plain py::arg between --h-depth and -B. thermalArgumentHelp has to slot its help in at that same spot, after heat_production_depth_m. The CLI loop puts --initial after --h-depth in the same way.

I would rather look each entry up by flag than iterate over the table inside module.def. The variadic py::arg list cannot be built from a loop, and naming the flags keeps the positional binding to historyPath's parameters readable.

A test should check three things. First, that each history_path keyword name and default matches what it was before. Second, that the optional ones still default to None. Third, that the Python help and the CLI help state the same range and default values.